The host's start-up sequence is called `ServiceList`, with `start_all`. Most entries, such as the single-instance guard and window-state setup, are not services; they are steps run once at start. The name misleads readers. It should say what the list is, with no change in behaviour.

Today `ServiceList` holds named setup functions in `services_`. `start_all` runs them in the order they were added and stops at the first that fails, returning "name: message". `names()` lists them. `HostApp::start` fills it with "single instance", "window state", "http bridge", "updater", "process" and "commands". Calling these services is wrong. The instance claim and folder permissions are one-off steps in the host's start, and "updater/service.hpp" already uses "service" for something else. I will rename the class to `StartupSteps`, `start_all` to `run_all`, and the member to `steps_`, and rewrite the header comment to describe the steps in sequence.

The logic stays exactly as it is: ordered setup, stop on the first error, the same error prefix. Callers need updating too. That means the `HostApp` member (`startup_`), its accessor (now `startup_steps()`), the calls in `start`, and the test. The test should still check that the steps run in order up to "updater" and that the error reads "updater: broken".